Accepting the input row in a grid view misbehaves when one column's text cannot be converted, for example "x1" in a numeric column. The call fails, but a half-filled row is left in the grid, and the text typed in other columns may already be reset. A failed accept should add no row and keep every column's input text as typed, so the user can fix the bad value and accept again.

Right now AcceptInput calls AddRows(1) and then walks the columns once. For each column it writes the input text, or the default if the input is empty, into the new last row with SetCellText. In the same pass it resets that column's input to DefaultValue. When SetCellText throws on a text that won't convert, the new row stays in the grid with only some cells filled. Every column handled before the failing one has already lost its entry, so the user has to retype it. Putting the entry back after the failure would be fragile. A cleaner approach is to fill all cells first, inside a try block, and reset the inputs only after every conversion succeeds. On failure I delete the added row, guarded by row < RowCount(), and rethrow so callers still see the error. I also compute the row index once, before the loop.

The test sets "name" in the first column and "x1" in a numeric column. It expects the throw, an unchanged row count of 2, and both input texts intact. After fixing the amount to "5", accepting should give a third row containing "name" and 5.0, and the first column's input should be back to its default, "def".